The check that widget texts fit their room, and the check that flags texts drawn in a font outside the chosen families, both give wrong answers. A text in a weight below regular, as the group sheets' "75" is, gets measured in that light weight. On a machine with no light face of the family it is drawn regular and comes out wider, so the fit check misses overflow. The fallback check names the family that was asked for instead of the one that actually drew the glyphs, so real fallbacks go unreported. Both checks should reflect what is really drawn.

Today `shownTexts` takes each widget's font as it is and measures with `QFontMetrics(font).horizontalAdvance(text)`. That covers the plain widget font, the line edit inside a spin box, and a tab widget's tab bar font. `drawnOutside` lays each text out, walks the glyph runs and compares `run.rawFont().familyName()` against the allowed families. Both steps trust what Qt reports, and in both places what Qt reports can differ from what appears on screen.

On width: the group sheets set weight "75", which Qt reads as thin. QFontMetrics measures a light face if one exists, or perhaps approximates one. A machine without a light face of the family draws the text at regular weight, and a light face is never wider than regular. So the safe width is the regular one. I'll wrap the font in a small `measured` helper that raises any weight below `QFont::Normal` to Normal and leaves heavier weights alone. I'll apply it at all three places the font is picked up, so spin boxes and tabs are covered as well as the general case. The `ShownText` entries then carry the adjusted font. Whatever consumes them, probably a report or the fallback check, will see regular weight. That seems right, but I should check that nothing downstream expects the original weight.

On family: in Qt 5 a raw font's `familyName()` gives back the requested family rather than the face that drew the glyphs. That makes the fallback check close to useless. The reliable source is the font file's own `name` table. I'll parse it from `fontTable("name")`. Its header holds the record count at offset 2 and the string storage offset at 4, and each record is 12 bytes starting at offset 6. I'll keep name ID 1 on platform 3 (Windows), whose strings are UTF‑16BE. The first match is kept, but US English (0x0409) takes over when present.

Edge cases matter here. The table may be empty or truncated. A big-endian read past the end returns 0, so a missing table gives a count of zero. Records whose offset plus length overrun the table are skipped. An odd trailing byte is dropped. If nothing is found I fall back to `familyName()`, so fonts without a Windows-platform name behave exactly as they do now. Platform 1 (Mac) names are ignored. That could miss the name in some old fonts, but the fallback covers them.

A test should pin down three things. A widget whose style sheet gives a sub-normal weight must be measured at the regular width. A text containing glyphs the chosen family lacks must be reported with the real fallback family's name. A font fully inside the chosen family must report nothing.